The server currently lets clients that are not boards, such as viewers of the occupancy page or anyone without a board's client certificate, take up every connection slot. When that happens, the turnstiles cannot reach the server. A connection also lives as long as its client keeps it busy. Because of that, a board whose certificate has since been revoked keeps a board's rights on an old connection. Non-board clients need a cap of their own, set with --max-viewer-connections, so that part of the connections stays reserved for boards. Long-lived connections should be rechecked or ended from time to time.

Today a session works out its roles once. Without TLS it asks `access.roles(peer_, false)`, and with TLS it does so after the handshake in `identify()`. After that it goes straight to `waitForRequest()`. The only caps on open connections are the global, per-client and per-network ones checked when the socket is accepted. Nothing tells a viewer apart from a board there, so enough viewers can fill `maxConnections` and lock out the turnstiles. `accepted()` does refresh the revocation list before each new connection. After the handshake, though, a kept-alive connection is never looked at again: `closeAfter_` depends only on keep-alive and on the server stopping.

The viewer cap can't sit in `accepted()`, because roles are not known at that point with TLS. So I count non-board connections once the roles are settled. I'll add an `admitted()` step that runs right after roles are set, in both the plain path and the handshake callback. It lets boards through and counts everyone else against `settings.maxViewerConnections`. When the count is at the limit, it logs a line with the client address and the open count, then closes the session. The count lives on `Impl` as `viewerConnections`, which only the network thread touches. Each session keeps a `viewerCounted_` flag so that `close()` decrements only when this session actually incremented. That keeps the count right for sessions refused before admission and for sessions closed twice.

For revocation, I pull the existing refresh call into `refreshBoards()` so that both the accept path and a new per-request check can use it. `identify()` records the board authority's `generation()`. Before each request, `recheckBoard()` refreshes the list and asks `stillBoard()` with that generation. The idea is probably that the certificate is only checked again when the list or the certificate changed. The refresh itself is rate-limited to once a second. A board that fails the check is logged, drops to stranger roles, loses its name, and gets `closeAfter_` set. It still gets an answer for the request already read, as a stranger. Because of that, `handle()` must keep `closeAfter_` sticky, OR-ing it with the keep-alive result instead of overwriting it. The recheck has to run before the request object is built, so the route sees the reduced roles.

Revocation doesn't cover everything: the address-based roles and the caps were also checked only once. So each connection also ends after `maxRequestsPerConnection` answers, or on its first answer after `maxConnectionAge`. Both are checked when the reply is written, next to `stopping_`. A session tracks `answered_` and a constant `opened_` time for this. Ending the connection between answers, rather than mid-request, avoids cutting off a reply.

Other places change too. `ServerSettings` gets the three new fields. The command line gets `--max-viewer-connections`, which defaults to a quarter of `--max-connections` with a floor of one, so a viewer cap always exists. At `run()`, the board authority's `startNotices()` get logged before the io context starts. `<cstdint>` is needed for the generation field.

Tests should pin down several things. Non-board connections beyond the cap are refused and logged while a board still gets in. Closing a viewer frees its slot. A connection closes after the request limit and after the age limit. A board whose certificate is revoked mid-connection gets one stranger answer and then a close. HEAD routes should answer for the role each route requires. The certificate cases should cover common names of 64 characters and of 65, and names with control characters.